Screen cells no longer hold plain chars now that UTF-8 and wide-character text is supported. The find-bar test still reads a buffer line by treating its cells as a char array, which no longer fits how cells are stored. The test should read the shown text from the cell contents correctly so it keeps checking that F3 scrolls to each match.

The scroll-buffer find test builds its "shown line" by constructing a std::string from screen.Line(line).ch with a length of 16. This assumes each cell is one char. The cell storage has moved on: one fuzzer now adds line.ch[0] without a cast to unsigned char, and it compares cells against kWideTail. Elsewhere, text is pulled out through AppendCellText rather than raw pointers. The raw-pointer read is probably wrong for the new cell type, and it may not compile at all.

I'll use a shared test helper, test::CellBytes(line, 16), pulled in from tests/support/ScreenCells.h. The input-line fixture makes the same substitution, so the conversion lives in one place. I could call AppendCellText inline as the session test does, but that is more verbose at each call site. The expected string, "the orc hits you", stays unchanged because it is plain ASCII. The test should still show that the current match is on screen and that F3 steps to the next match.